Saving recovered files currently works only through one saver, built for the single volume of a scan. A Deep scan result can hold several volumes, with different file systems. A selection can span those volumes, but every folder and file in it is read through that one volume's saver. The save should write each folder and file through the volume it came from. When no scanned volume exists, it should fail with a clear reason. The save-walker tests must keep passing under the new arrangement.

Today these tests call MakeFileSystemSaver with the scan results and s.volume. They assert the returned pointer is non-null and pass *saver into CountCheckedTreeItems, WalkAndSaveTree, CountSelectedRows and SaveSelectedRows. That ties a whole save to one volume. It also ties it to one FileSystemSaver chosen up front by file system name. The job code does the same and reports "not supported yet" when no saver can be made. Once a results tree can carry folders from several volumes, the fixed saver reads a folder of the second volume with the first volume's device and layout.

The walkers will take a SaverSet instead of a single FileSystemSaver. It is built from the results, the VolumeSet and the basicSearch flag, and makes one saver per volume on first use. Each folder is looked up through ForFolder or ForItem, rows through ForKey, and the root through ForRoot. The root stands for the first volume's root files. A folder item without a record falls back to the first volume. I prefer this to handing the walkers a list of savers and matching them by hand, because folder-to-volume resolution stays in one place. The walkers also stop depending on FAT headers.

In this test file, SaveTree and the list-road test construct a SaverSet from *s.results and *s.volumes with basicSearch true. The old null check becomes ASSERT_FALSE(saver.Empty()), and the walkers receive the set by reference. The scanned fixtures have probably gained a volumes member for this. The tool-made volume test changes the same way. The existing expectations, the saved file set and whole tree matching its count, now pin down that routing through the set gives exactly the old single-volume result. A test with two volumes in one result would be worth adding later.